The table of bitmap headers in the splash test is hard to read and review. Each row builds its bitmap through an inline lambda that chains field assignments with the comma operator. That buries the one thing each row is about and makes long rows wrap awkwardly. I want every row to read at a glance as a short, named change to a plain 64 × 48 bitmap: its bit depth, size, header size, compression, colours or pixel data. The set of accepted and refused headers should stay meaningful. No row should pass or fail for a reason other than the one its name gives.

Right now OnlyHeadersThatFitTheFileReachTheLoader builds each case with a local `bitmap` helper. It takes a lambda, default-constructs a Bitmap, and lets the lambda mutate it. The rows then read like `bitmap([](Bitmap& b) { b.bitCount = 24, b.height = -48; })`, with the comma operator standing in for statements. Several rows wrap over two lines. A reader has to parse lambda syntax to find which field a row is about, and it is easy to miss that a row changes two or three fields at once. The same comma-operator habit shows up in another test file I'm touching alongside this one, so I'd like this table to follow the same cleanup.

I'll replace the lambda with a handful of small free functions, each named after one kind of change. `Plain` takes the bit count and, optionally, width and height, defaulting to 64 and 48. `Header` sets infoSize, `Compressed` sets compression and imageSize, `Colours` sets coloursUsed and planes, and `Pixels` sets pixelBytes and pixelOffset. Each takes a Bitmap by value and returns it, so they nest, as in `Pixels(Compressed(Plain(8), 1, 700), 699)`. I prefer this to a builder object with chained setters, which would add a type for ten fields. I also prefer it to keeping the lambda with semicolons, which fixes the commas but not the noise. Starting every row from `Plain(bits)` also makes the bit depth explicit, where "8 bits with its palette" used to rely on whatever a default Bitmap happens to hold.

The trade-off is that each helper sets both of its fields, so trailing defaults overwrite whatever the Bitmap held. `Pixels(b, bytes)` writes pixelOffset = 0, `Compressed(b, c)` writes imageSize = 0, and `Colours(b, used)` writes planes = 1. I need to check those defaults against Bitmap's own, which are probably 0 meaning "work it out" for the offset and size fields, so that rows keep their meaning. Where a row wants only the offset changed, I'll pass the byte count explicitly as -1. That is probably the "fill the rest" value Bitmap uses for pixelBytes, and I need to confirm that in its definition and in Make. The "two planes" row goes through `Colours(Plain(8), 0, 2)`, which only works if 0 colours is what an 8-bit default uses.

A few rows need more thought than a mechanical rewrite. "Compressed as JPEG" used to leave imageSize at zero. That means the refusal could come from a missing image size rather than from compression 4. I'll give it an imageSize of 100 so the row is refused only for being JPEG. I'll also drop "header alone" with pixelBytes = 0. "One byte short" already refuses a pixel array that doesn't fill the image, and probably covers the same check with a sharper edge. I should still confirm the loader doesn't have a separate path for zero bytes before letting it go.

The edge cases the table must keep are unchanged in intent. It still covers top-down and odd widths, 1-bit images claiming 30000 × 30000 from 64 bytes, and a width of LargestSplashSide + 1. It still covers zero rows, a negative width, 7 bits, and 257 colours at 8 bits. For run-length data it covers 8 bits that is too short or top-down, and 4 bits applied to an 8-bit image. For header sizes it covers 12 and 124 as accepted and 64 as refused.

The test loop itself stays as it is: Make the file, check whether it reaches the loader, compare to `fits`. After rewriting, I want every row to produce the same verdict it did before, except the two I deliberately altered. Each refused row should fail only for the field its name describes. I'll run the suite and check that no accepted row flips.